The connection settings object, which should hold only what the connection keys supplied, is also written to during a connection's life. The REST layer stores the signed-in access token there and marks when that token should be cached. The Kerberos code records there whether a GSSAPI token is sent and how far the server check has gone. Because of this, settings and live sign-in state are hard to tell apart, and whatever reads the settings can see values that change under it. The wanted outcome is a separate home for authentication state, with the settings left as configuration.

Today `PrestoAPI` receives only `&m_settings` and `&m_session`, and `RESTAction` only `&m_settings`. During an OpenID Connect sign-in the action writes the token into `m_settings.m_accessToken` and sets `m_settings.m_storeTokenAfterSignIn`. When the token server answers with an error, it clears the token. JWT requests read the same field to build the `Bearer` header. The Kerberos path keeps `m_sendGSSAPIToken`, an integer `m_kerberosCheckState` that goes 1 then 2, and a cached `m_serverSPN` on the settings too. So `PRConnectionSettings` is partly the user's keys and partly mutable runtime state. `PRConnection::HandleConnect` also has to reach into it to decide whether to cache the token.

The cause is that no other object exists for credentials that are earned or changed while the connection runs. I want one authentication-state object that the connection owns beside `m_session`. It gets passed by pointer to `PrestoAPI` and `RESTAction`, and by reference to `PRConnect::ReadConnectionKeys`, `ProbeServer`, `ReadAccessToken` and the `PRKerberosLogin` helpers. Its accessors will be setting, getting and checking the token, and a "take" call for the store request. From the name, that call probably hands the request over once rather than leaving a flag sitting there. The Kerberos check becomes an enum with named stages such as server-ignores and warned, instead of bare 1 and 2.

`PRSessionState` looks like the obvious place to put this, since it already travels with every client. But it is reset from the settings and carries query-session data. Mixing sign-in tokens into it would blur a second boundary. A small dedicated object keeps credentials in one spot and keeps the settings read-only after key parsing. The cache helper can then read the token itself, so `StoreAccessTokenInCache` no longer needs the token as an argument.

The behaviour the tests pin down must not move. An empty token still sends no `Authorization` header, and a 401 then reads as `PRInvalidAccessToken`. A token containing CR/LF is still refused with `PRInvalidHeaderValue`. A token-server error still ends the sign-in with `PRAuthErrorWithDetail`, and afterwards the token is empty and no store request is pending. Credentials still must not follow a redirect to another server. Secrets must still stay out of the trace log. One refusal must still start just one sign-in, including on a DELETE cancel built directly through `RESTAction`, which now takes the auth state as its third argument.

Beyond this sign-in test file, the connection fixtures and `BadKeysAreRefusedClearly`-style local setups need their own auth object. The JWT decryption test should read the token from the auth object rather than the settings. The Kerberos fixture should switch on GSSAPI sending through the new state. The assertion that the service principal name stays on the settings goes away, because that cache no longer lives there. `PRConnection` has to hold the member, pass it through `HandleConnect` and `m_kerberos.SetUp`, and use it when it decides whether to store the token after sign-in. I still need to check the remaining readers of the old fields across the project.

In this file the fixture gains `m_auth`, and every `PrestoAPI` construction passes it. The assertions then check that after a successful sign-in `m_auth.GetAccessToken()` holds the new token and a store request is pending. After a token-server error both are cleared. JWT cases set their token through the auth object, and the headers sent come out exactly as before.